When a chosen printer cannot be opened, clicking the printer-properties button still goes on to show a settings dialog with nothing valid behind it. It should show nothing and instead explain again, in the usual error message, why that printer cannot be used.

Today cmdProprieta_Click goes straight to work. It reads printers_.settings(), puts copies_ into it, stores it back, and goes on to the settings dialog. It never checks whether a printer is actually open. After a failed OpenDocPrinter, the open printer name is probably empty and the sheet size is probably zero. That explains the other guards I need. ShowSheet should leave the width and height text empty when sheetW_ or sheetH_ is not positive, rather than showing "0". showSettingsDialog should clamp the copy count to at least 1.

My fix is an early return. If openPrinterName() is empty, I try routines_.OpenDocPrinter on the selected name again. That reuses its existing error dialog instead of writing a second message. If no printer is open and none is selected (printerIndex_ < 0), I also return. The test marks "Laser" unreachable, selects it, and asks for properties. It should pin down that no settings dialog is shown and that exactly two error dialogs appear. The second one's title must be " Errore in frmStampaFPB/OpenDocPrinter".